The motion blur is slow on large images and long kernels. Each output pixel walks every kernel tap and does a separate table lookup per channel, so the cost grows with image area times kernel length, and the work cannot use vector instructions. I want the common case to run much faster while producing byte-for-byte the same output it does today, including for kernels whose taps need exact double arithmetic. The pass also checks an environment variable that forces single-threaded runs. That debug switch should no longer change behaviour.

Today `BlurRows` handles one pixel at a time. It takes the count of in-image taps from `rowPrefix` and `columnPrefix`, then for each tap either adds `table[p[c]]` to an int accumulator or, for taps flagged in `exact`, calls `ExactStep`, which truncates `byte * tap + acc` in double. `RunPass` picks a band count from an estimate of the work, forces one band when `std::getenv("ONE")` is set, and spreads row bands over threads.

The slow part is the per-pixel gather. Every tap reads a source pixel at a different offset and does three dependent lookups, and none of it vectorises. Still, when no tap is exact, a channel is just a sum of unsigned table entries. Integer addition is order-independent, so I can turn the loops around. For each output row I go tap by tap across the whole row, adding into an accumulator per byte, and clamp at the end. Exact taps keep the current per-pixel order, because `ExactStep` feeds the running accumulator into a truncating double and so depends on order. That path also handles any kernel whose `accumulatorBound` passes 65535. I set `ordered` to true for either case, and the summed path only runs when `ordered` is false.

I keep the sums in 16-bit accumulators so eight fit in an SSE2 register, which is why the bound matters. Many tables are exactly `(byte * m) >> 16` for some 16-bit m, and `_mm_mulhi_epu16` computes that directly. For each tap I can find m by intersecting, over b from 1 to 255, the interval of m with e*65536 <= b*m < (e+1)*65536. I take the lowest m in that range, reject the tap if the range is empty or `table[0]` is not zero, and then check all 256 entries to be sure. A tap with no such m keeps a scalar table loop, still row-wise. I don't try to vectorise the per-pixel gather, since SSE2 has no gather and the table entries come from rounding I must reproduce exactly. The fourth byte of each pixel gets multiplied along with the others and its sum is never read. Output alpha is still written as zero.

Edge cases: a tap only counts at columns where x + du lands in [0, width), which gives the range [max(0,−du), min(width, width−du)). That range may be empty when |du| is at least the width. Rows use `rowPrefix[y]` as the tap count, which relies on the existing claim that in-image taps form a prefix of the active list. The SIMD loop needs a scalar tail for row byte counts that are not a multiple of 16. Scratch is 4 × width accumulators per band. So I move the band count into a separate function called before allocation, and `BlurBand` offsets into scratch by the band index. If reserving the worker vectors fails, I set bands to 1 instead of calling the row routine directly, so band 0's scratch still applies.

The `Pass` struct gains per-tap du/dv, multipliers, a has-multiplier flag, `ordered`, and the scratch pointer, so I fill it field by field. `anyExact` and the `getenv` hook go away. The call site in the other file and a few long lines here only change formatting.

Tests should compare the summed output byte for byte against the ordered path across many angles, both signs of du, and sigmas. They should cover kernels with exact taps, kernels just under and just over the 16-bit bound, taps with and without a multiplier, widths that leave a SIMD tail, images narrower than the kernel reach, and both single-band and multi-band sizes.